The file-dialog tests in ControlsTest are fragile in two ways. When a check inside the modal helper's callback fails, the callback returns before it calls reject(), so the dialog stays open and the test hangs instead of reporting the failure. The column-readability test also fails to catch the case it is meant for. Its files are tiny, so the size column never holds a value wider than Qt's default column width. The test should use a file large enough to show a wide size, and every failing check should still close the dialog so the failure is reported.

Both openFileDialogListsTheProgramsTheUserCanRun and openFileDialogColumnsAreReadable drive the modal QFileDialog through a ModalHelper lambda. The lambda ends with dialog->reject(). QVERIFY and QTRY_COMPARE work by returning from the function they sit in, so a failure in the middle of the lambda skips that reject(). OpenFileDialog then keeps blocking on a dialog nobody closes. The failure shows up as a hang or timeout instead of the real message. I want the close to happen however the lambda exits.

A QScopeGuard built right after the dialog pointer is checked does that. Its destructor calls dialog->reject() on every return path, both early and normal, so the reject() at the end of each lambda goes away. The guard has to come after QVERIFY(dialog != nullptr), because before that point there is nothing to reject. I considered adding reject() calls before each check, or leaving the checks and closing the dialog from outside. Either would duplicate logic or depend on timing, and the guard keeps the cleanup in one place. In the listing test, the guard runs after again = ShownNames(dialog), which is the same order as today.

The columns test currently makes two nearly empty files through MakeFileWithMode, one plain and one runnable. A size like "0 bytes" fits easily in the default section width, so the test cannot catch a truncated size column. I will replace both with one plain file holding 149999 bytes, written directly with QFile. That is roughly 146 KiB, and a string like "146.48 KiB" is wider than the default column. The runnable file does not matter for width, so I drop it. The expected number of shown names becomes 1 instead of 2. This assumes the filter still lists a file with the .exe suffix, which the old test already relied on for that name. I check the write count with QCOMPARE so a short write fails loudly instead of quietly giving a smaller size. The file is created inside its own block so it is closed and flushed before the dialog reads it.

After this, the columns test should fail on any layout that elides the size text. Any failed check in either lambda should still close the dialog, so helper.Answered() and the test's own reporting behave normally.